Every load message that uses the "Fade In" text effect fades its letters at the same speed. The speed typed into the effect's panel does not belong to any one message, and the built movie ignores it: the fade always lasts a fixed number of frames whatever the speed or frame rate. Each message should keep its own fade speed, from 0 to 60 seconds with a default of one second. The speed should survive saving and reopening a project, and the fade in the movie should last that long at the movie's frame rate.

Today the speed lives in the effect object: `FadeInTextEffect::LoadPanel` shows its own `speed_`, and the effect comes from the project's effect library, so it is probably one instance shared by every message. `BuildLetterSprite` ignores the speed entirely and always passes `{12}` frames to `BuildAnimated`. The file reader also takes only the effect name from `text_fx`. Keeping the speed on the shared effect cannot give each message its own value, so I move it onto `LoadMessage`. It gets `effectSpeed_`, defaulting to 1000 ms, and a setter that refuses values outside 0..60000 the same way the other range setters do. The panel's load and apply then take the message, and the effect's `WriteXml` takes it too so it can write a `speed` attribute. A missing or out-of-range value on reading leaves the default in place.

The frame count becomes ms / 1000 × fps, rounded. A result below one, or not a number, gives one frame, so 0 ms still yields a valid sprite. Tests should cover several fps/speed pairs and the exact frame counts, including the hidden frame 0. They should also cover a save/open round trip with three speeds, and older files with no speed or a bad one.